Today the only protection against an exception escaping an event handler is the notify override of TApplication. That means code or tests that need the same "report and carry on" behaviour for events delivered some other way cannot get it without copying the handler. The crash reporting, with its details about exception type, message, event type and receiver, should be reusable on its own. The event should count as not handled, and the program should keep running.

Right now TApplication::notify wraps QApplication::notify in a try block. A std::exception is reported through ReportCrash with the exception's type name, its what() text, the event type number and the receiver's class and object name. Any other exception gets a short "unknown" report. In both cases notify returns false. All of this logic lives inside the member function, so nothing else can use it. I'll move the body into a free function, DeliverGuarded. It takes the receiver, the event and a std::function<bool()> that performs the actual delivery. It also goes into the header with a comment, so other callers, probably the GUI tests, can route deliveries through it. notify then shrinks to a call of DeliverGuarded with a lambda that calls QApplication::notify.

A function parameter is better than a second subclass or a copied catch block because the diagnostic formatting stays in one place. Since the function is no longer a member, the unqualified tr calls must become QObject::tr. The translation context changes with that, so any existing translations for this string probably need a look. The null checks on receiver and event stay as they are. A test should pin down three things: a throwing deliver callable yields false, it triggers exactly one ReportCrash with the expected details, and a non-throwing callable's result passes through unchanged.